The register's "command in flight" mark sits loose on the app next to the other workers' busy marks. Because of that, a session reset has to clear it by hand, and a stale register answer can outlive its session. The mark should belong with the register's own state, so that it starts afresh with every session. Code outside the register should reach that state through one accessor.

Today the app object carries `fiscal_busy` beside `checkout_busy` and `print_busy`. `reset_session_state` replaces the session and then clears each flag by hand. `store_choice_locked` reads `app.fiscal_busy` directly. That pattern is easy to break: any new busy mark needs another manual line in the reset. I am moving the flag into `RegisterState` with a comment saying who sets and clears it. The session is becoming a `unique_ptr<Session>`, so every slice is reached through accessors. I am declaring `register_of` for const and non-const `RetailApp` beside the struct, matching `catalogue_of`, `cart_of` and the others. With that, `*app.session = Session{}` resets the flag along with its slice.

Every reader and writer of the old flag needs updating, including the register command sender, its answer handler, and `store_choice_locked`. Those outside the places already updated still need a look. The reset test's field list should pin `session->cash_register.fiscal_busy` as cleared on reset. That shows a late answer after sign-out finds a fresh, idle register.